The simulation view gives no sign when the particle emission point sits on land. A user can move the emission point outside the water outline in the region section, switch back to the simulation, and press play. Nothing tells them the particles will start on dry ground, so a run that is meaningless looks normal. The simulation section should show a notice whenever the emission point lies outside the water outline, and show none when it lies on water. The existing paused notice should keep its current behaviour.

Today the renderer state sets its "notice" field from the run state alone. It holds the paused notice when the controller is paused and null otherwise. The project's region is never consulted, so an emission point placed off the water polygon gives no signal. The region already appears able to report whether its emission point falls outside the outline, through emissionOutsideOutline. I plan to pull the notice into a small helper that takes both the project and the controller. The paused case still wins when it applies. Otherwise the helper returns the land notice if a region exists and reports emission outside the outline, and null if not. Keeping it as a single notice string, rather than adding a second field, fits the single-slot notice the view probably already renders. A missing region has to give null rather than crash. The precedence also means a paused run that starts on land shows only the paused message. I accept that trade-off for now.

The test needs a lake whose emission point starts on water, so there is no notice at first. The fixture's private helper builds and saves a "Square Lake" project inline. I want to replace it with the shared projectFile("Square Lake", true, true). I still need to check that the shared helper builds the same 47–48° N, 8–9° E square with a matching emission point, and that it is suitable for the existing renderer tests.

The new test opens the renderer and asserts the notice is null. It then goes to the region section and sends an alt-click at 47.5, 9.5, just east of the square, to move the emission point. That the alt modifier moves the emission point is an assumption I need to confirm. After returning to the simulation section, the test expects the notice to equal emissionOnLandNotice.